Tables with very many cells use far more memory than their content warrants. Every non-empty cell carries a full string even though most texts (flags, states, counts) are a single byte. Reading cells along very long rows should also stay fast. Reduce per-cell memory without changing what the table reads back or how tables compare. A reference to one row's text must stay valid while other rows are written.

Each row is now a sorted vector of (column, std::string) pairs, so every stored cell pays for a whole string object, usually just to hold one character. I'll make a cell a column plus a 32-bit reference. Texts longer than one byte go into a shared pool that reuses freed places. One-byte texts encode the byte as a negative reference and resolve to one static string per byte value. I'm choosing a std::deque for the pool instead of a vector because growing it never moves existing strings. A reference taken to one row's text then survives writes to other rows, which the tests rely on.

With shared storage, the defaulted operator== becomes wrong: it would compare pool indices and free lists, which depend on history. It must compare shape and text per cell instead. Create has to reset the pool and free list. Resize has to release texts of the rows and columns it cuts off, or the pool leaks. For long rows, I'll replace the plain lower_bound with a search that starts at a position guessed from the column and widens in doubling steps. Tests should cover uneven and out-of-order long rows, a cell switching between short and long texts, reuse of freed places, and equality regardless of history.